When a game runs an external program with execute_program and waits for it, an end signal such as SIGTERM is ignored. The game sits in the wait until the program exits. The game should instead stop waiting soon after the signal and then end the usual way, leaving the program running.

Today F_execute_program, when the wait flag is set, loops on waitpid with WNOHANG. On each pass it pumps messages and sleeps 50 ms, and it only leaves the loop once waitpid stops returning 0, as when the child has exited. The signal handler merely records the request, and the game acts on it at the end of a step. No step runs during this wait, so a long-running or hung child keeps the game from shutting down. I add a check of platform::Signals_EndRequested() to the loop condition. This matches how the sleep and run-wait loops are being made to respond to the same signal.

I could kill or reap the child, but I don't. The program keeps running, and the game just stops waiting and ends as usual. The step hook probably turns the request into an abort once control returns. A signal that arrives before the loop starts should skip the wait entirely. A test probably needs the signal state reset afterwards, the way the file-read test does it.